The wait-cursor helpers in the desktop platform code rely on the widgets application class just to set and restore the busy cursor. When the program runs under a plain GUI application object rather than a widgets one, the busy cursor never shows. The override cursor belongs to the GUI layer. The wait cursor and the pause around it should work under any GUI application, with no widgets dependency for this feature.

Right now `WaitCursor` increments `waitDepth` and, on the first level, checks with `qobject_cast<QApplication*>` that the running instance is a widgets application before calling `QApplication::setOverrideCursor(Qt::WaitCursor)`. The destructor and `CursorPause` call `QApplication::overrideCursor()` and `restoreOverrideCursor()`. All of these are really static members that `QApplication` inherits from `QGuiApplication`. So the only thing that truly needs widgets is the cast check, and it wrongly rejects a bare `QGuiApplication`. I want to cast to `QGuiApplication` and call the statics through that class. That still skips cursor work under a console-only `QCoreApplication`, which is the case the check exists for. I'll swap the `QApplication` include for `QGuiApplication`, plus `QCursor`, because `overrideCursor()` returns a `QCursor*` and I shouldn't count on it arriving through some other header. I'm not moving this to a separate file. The nesting logic stays the same: the cursor is set only at depth zero, restored only when an override is active, and `CursorPause` re-applies it only if it lifted it.

Other code in this file may still need `QApplication`, for example `tell`. That needs a look so the build doesn't break. A test should run a `QGuiApplication` and check that nested `WaitCursor` objects push exactly one override and pop it at the end. Under `QCoreApplication` it should check that no override is pushed. It should also cover `CursorPause` restoring the wait cursor afterwards.